Messages that the wallpaper code shows to users when hyprpaper fails are fixed English strings. Examples are "no answer" and the complaint about a path containing a comma. Because of this they cannot be translated, unlike the rest of the interface. These user-facing texts should go through the project's translation mechanism so localized builds show them in the user's language.

In the hyprpaper backend, `run` builds its failure message as "hyprpaper: " plus the reply. If the reply is empty, it puts in a literal "no answer". `apply` refuses a path containing a comma with a fixed English sentence. Both use `QStringLiteral`, so a translator never sees them. The same problem runs through the sway backend, the wallpaper-setting entry point and the file helpers. I am switching all of these together to `tk::Text::tr` from toolkit/Translations.h so the wording is consistent across the project.

Some parts should stay as `QStringLiteral`. The "hyprpaper: " prefix stays because it names a program, and the raw answer from hyprpaper stays because it is not our text. The literal "ok" stays as well, since it is protocol, not display text. The `%1` placeholder in the comma message must stay in the translatable source so `.arg(png)` still fills it. A test should check that the untranslated output is byte-for-byte the same as today. The translation catalogue probably needs regenerating to pick up the new entries.